The element-kind accessor on CElemento is spelled Kind(), in upper case, while the codebase otherwise uses lower-case accessors such as kind-style names for newer methods. Bring its spelling in line with the lower-case style. Every caller must keep compiling and behaving exactly as before.

This file builds the Spanish advice text. placeOf and doubleCutAdvice both switch on element.Kind() to choose the wording for a cut, a letter or the sheet. The accessor is being renamed to lower case to match the project's naming style. The same rename is spreading through the writer, the locator, the name helpers, recolorSteps, the margin code and the tests. Once the declaration changes, every old call stops compiling, so each caller needs updating in the same pass. I am not adding an alias under the old name, because that would leave two spellings alive.

This is a pure rename, so nothing in the switches changes: the ElementKind cases and the strings they return stay as they are. The tests don't need new assertions. The existing ones, which now call kind(), should still pass unchanged. Compiling the whole project confirms that no caller was missed.